A saved window position is lost when the settings file was written on a system that uses a comma as its decimal separator. A value like "1207,5" is treated as not a number, so the window does not come back where it was. Such values should be read correctly. Ambiguous values that might contain a thousands separator should still be refused.

Right now parsePosition hands the text straight to QString::toDouble. That accepts only a point as the decimal separator, so "1207,5" fails and the position is thrown away as if the file had been hand-edited into nonsense. After a successful conversion it already refuses non-finite values and anything with magnitude above 1e7, and that check should stay. I only want to change what text gets converted. I could switch to a locale-aware parse, but the file may have been written under a locale other than the current one. So instead I rewrite a lone comma into a point, and only when the text holds exactly one comma and no point.

When a comma sits beside a point, or there are several commas, one of them could be a thousands separator. Guessing there could put the window far from where it was, so those stay refused. A test should pin down four cases: "1207,5" reads as 1207.5, "1,207.5" and "1,2,3" are rejected, and plain "1207.5" still works.